When a table is in editing mode, none of it can be done from the keyboard. There is no key to delete a row: no way to press its delete control, confirm the deletion, or back out of the confirmation. There is also no key to move a row up or down. A row that has selection turned off but can still be deleted or reordered never gets focus at all. Keyboard users should be able to delete and reorder rows exactly as a tap or a drag does. A delete confirmation should go away when focus moves to another control.

Right now the cell's keyPressEvent handles only two things. Space or Return selects the row. Plain Up or Down moves focus to the row before or after. Editing doesn't change any of this. hideDeleteConfirmation is private to TableView, and a cell has no call that starts the delete-confirmation step. So a cell can commit a delete but can't ask for confirmation or dismiss it. I'll add a public userTapDeleteControlAtIndexPath and make hideDeleteConfirmation public. The cell then goes through the same paths a touch would, and gets the same behaviour.

In the cell, Delete or Backspace with no modifiers asks for confirmation on a delete-style editing row, and the same key pressed again commits the delete. Space and Return commit a shown confirmation too, and ask for one only where the table doesn't allow selection during editing, so they don't take over selection when it is allowed. Auto-repeat is ignored, so holding the key down deletes one row and not every row that comes after it. Escape cancels a pending confirmation. Alt+Up and Alt+Down move the row through userMoveRowAtIndexPath, but only within the section's bounds, and focus follows the row. Plain arrows should only be consumed when there is a neighbouring row to move to, so at the ends the key falls through to a new TableView keyPressEvent that scrolls. I'll also pull the parent-walk out into table(). focusOutEvent needs it to dismiss the confirmation, but not when the focus reason is ActiveWindowFocusReason or PopupFocusReason, since in those cases another window only took the keys.

The focus-chain code needs to let editable rows take focus even when selection is off. reloadData recycles cell widgets, so focus has to be kept on the same row across it. The tests should cover a single delete under auto-repeat, Escape cancelling, leaving focus dismissing the confirmation, Alt+arrow at the first and last rows, and arrows at the ends scrolling.